The simulated HID module is only tested by calling its exported functions by hand, never through the real HID loader and board connection. The simulated serial test already drives a real BoardConnection, but it defines its own do-nothing pauser, silent message sink and close notifier inline. I want the HID module exercised end to end through a real connection, the same way the serial side is. Both tests should use one shared set of quiet test collaborators rather than each keeping its own copy.

In this serial test, three small classes are defined locally: a pauser that never waits, a Messages sink that records the text it is shown, and a CloseNotifier that does nothing. The test then sets parts.pauser, parts.messages and parts.notifier by hand after attaching the simulated serial device and before the comPorts lambda. The new HID test needs the same collaborators to build its own BoardConnection, so copying these classes a second time is the wrong move. I move them into a shared header, QuietCollaborators.h. Its quiet object owns the instances and hands back a BoardCollaborators with those pointers already filled in through parts(). Each test then overrides only what differs: serial and comPorts here, hid in the HID rig.

The key detail is lifetime. The quiet object holds the pauser, messages and notifier, so it has to outlive the BoardConnection, because the board keeps raw pointers to them. That works here because quiet is declared before board in the same scope, and in the HID rig the member order gives the same result. The closing assertion now reads quiet.messages.shown, which means the shared sink still has to record shown text. The test should keep pinning down that a seeded simulated stream gives references and counts within the model's maxCount, with no message ever shown. I also still need to check that the shared header's namespaces line up with this file's.